The second-language test file carries scaffolding that makes it harder to read than it needs to be. There is a one-element set used only to skip "OK", a braced single-statement loop, and three locals that exist only to be passed once to the trunk report fill. I want it tightened to match the plainer style the other test files are moving to. The tests should check exactly what they check today: nothing shown in the second language is English, and the source trunk's report is filled and written.

Right now `EnglishIn` splits a text into lines, makes each readable, and skips any line that is empty or sits in `kSameInBoth`. That set holds only "OK", and nothing else in the lines I'm touching reads it. A file-level `QSet` with a single member suggests a list that is meant to grow, but it is really one exception. A direct comparison with "OK", plus a short comment saying it reads the same in both languages, states that more honestly. The check stays the same: empty lines and "OK" are still passed over before the lookup in `whole_`. I'm keeping `kQtEnglishButtons` as it is, since it is a real list.

In `CollectTexts`, the loop over `findChildren<QAction*>()` has one `add` call inside braces. Dropping the braces matches the brace-less single-statement loops the catalogue test is adopting.

In `NothingShownIsEnglish`, `workDb`, `reportTemplate` and `selection` are each built and then used exactly once in `FillTrunkReport`. I'll pass the expressions inline instead. The arguments stay the same and in the same order: the work database path from `GetInstallPath` with `g_WorkDbName`, the report template path with `ReportFileName()`, the `{Trunk.Trunk}= '004'` selection, and the current time. The following `ASSERT_TRUE(report.outcome.Written())` and the HTML check are untouched.

None of this should change behaviour, so no new test is needed. The thing to confirm is that the existing tests still pass with the same assertions. In particular, an "OK" line must still not be reported as English, and the report must still be written for trunk 004.